The in-memory process table, which serves as the test double for the device's running processes, locks its mutex with plain standard-library guards. Other components are moving to the project's own mutex wrapper, and this file still uses the old guards. Those guards give the compiler nothing to check, so a method that touches the records or the unreadable flag without holding the lock goes unnoticed. The table's locking should match the rest of the platform code, and its guarded state should be annotatable, while adding, removing, clearing, lookups and snapshots keep working exactly as they do now.

Today every method of InMemoryProcessTable (add, remove, clear, setUnreadable, pidOfProcess, parentOf, snapshot) opens with a std::lock_guard<std::mutex> on mutex_ and then reads or writes records_ or unreadable_. The locking is correct, but it is built from standard types that the thread-safety analysis cannot see. Other files, such as the reverse DNS lookup, the app catalogue, the application workspace, the log capture, the alert queue and the settings, are being moved over to the MutexLock wrapper from platform/base/mutex.h in the same way. This file would be the one place still mixing the two styles.

The fix is mechanical. I include platform/base/mutex.h and replace each std::lock_guard<std::mutex> with MutexLock on the same mutex_, keeping the scope and body of every method as they are. The lock still covers the erase-then-push_back in add, so re-adding a pid still replaces its old record atomically. The unreadable_ check in the three readers still happens under the lock before any search, so they return -1 or the error result "process table unreadable" as before. I do not restructure the lookups. Reverse iteration in pidOfProcess, so the most recent name match wins, stays as it is. MutexLock only compiles against the wrapper type, so the header's mutex_ member probably needs to become a mutable Mutex too. records_ and unreadable_ could then carry GUARDED_BY(mutex_), the way the test's RecordingOpener now does. I still need to check that header.

Tests should pin behaviour, not the lock type. Adding the same pid twice leaves one record. pidOfProcess returns the latest match. parentOf and snapshot reflect add and remove. After setUnreadable(true), the readers return -1 and snapshot returns an error. A concurrent add/remove stress test would confirm that the wrapper still serialises access.